When a polygon ring passes through the same vertex position more than once, the crossing finder can attach a crossing to the wrong edge, or miss it. This happens when the crossed edge runs between two positions that each occur twice. Crossings must be inserted into the exact edge that was tested, so self-touching rings are subdivided correctly and clipping works on them.

The test I want covers a ring where (10,0) and (20,10) each occur twice. Polygon b crosses only the edge from the second (10,0) to the second (20,10), at (14,4) and (16,6). I suspect the present code places a crossing by looking up the edge's end coordinates in the ring. If so, it finds the first matching vertex, which here is the first (10,0), whose following edge goes to (20,0). The crossing then lands in the wrong segment or is dropped. I still need to read the finder to confirm exactly how it looks this up. The likely fix is to carry the edge's index from the moment the edge is tested through to insertion, rather than finding it again by position. Matching only on the first end fails in this ring, though matching on both ends would find the tested edge here.

The test should pin down three things. The crossing points must be reported in the order (16,6), (14,4). Ring a must get (14,4) and (16,6), both marked 100, between the second (10,0) and the second (20,10), and nowhere else. Ring b must get (16,6) on its top edge and (14,4) on its left edge. Any code that shifts stored indices after earlier insertions must also stay consistent.